Reports written from the document templates don't say which software version produced them or when. The shipped templates hold tags for the version and the time of writing, and those stay unfilled. Every place that writes a report should fill them, including the command-line tool that renders a module's report and drawing, so a report can be traced to the program that wrote it.

This small command-line main draws the module, then calls fillTemplate with session.report() as the tag list, writing module->id + ".docx" into the folder from argv[1]. The session's report only carries design values. The version and writing-time tags aren't part of the design, so whoever writes the report has to supply them. The desktop input window and pedivo-calc's single case will append writingTags(std::time(nullptr)) to their report tags, and this tool should do the same, or its output would leave those tags unfilled. The template test is also being changed to check that each stamp's tag appears in the shipped templates and that nothing is left unfilled once the stamps are included.

I'll copy session.report() into a local vector and append the stamps, moving each in. Then I pass that vector to fillTemplate. Everything else stays as it is: the template path, the output name and the picture. I'm not putting the stamps inside session.report(), because the session shouldn't depend on the clock. This needs <ctime> and the software_version header. The shipped-templates test doesn't pin down this tool's behaviour.